Hashing a downloaded update archive reads the whole file without a break, so a large archive leaves the window frozen until the digest is done. The hashing should hand control back to the caller at regular intervals, about once per mebibyte, so the window keeps pumping its messages. The archive tests should pin down how often this happens.

Today Sha256OfFile reads the file in fixed blocks and loops until a short read, with nothing running in between. The update run calls it through CheckArchive, so a multi-megabyte archive blocks the message loop for the whole hash. I am adding an optional callback that runs after every kBlocksPerCallback blocks. That is 16 blocks of 64 KiB, or 1 MiB. The callback is checked only after a full block, and the loop breaks on a short read before the check, so the final partial block never triggers an extra turn. I prefer a plain std::function to threading the window pump into the trust code. That keeps the hashing testable and lets CheckArchiveDigest supply the pump.

The test should fix the exact count. A file of 5 MiB plus one byte has 80 full blocks and then a one-byte read, so the callback fires at blocks 16, 32, 48, 64 and 80. I expect exactly 5 turns. The existing million-byte expectation still passes with no callback. While in the signature test, I am rebuilding the half-swapped signature with an explicit loop over both 32-byte halves into a 64-byte vector. The case it builds stays the same, and the loop reads more plainly.